Saving a configuration file writes a temporary file and renames it over the original, but the temporary file's contents are never flushed to disk before the rename. After a power cut or crash the rename can be durable while the data is not, so a user can find an empty or truncated configuration where a good one used to be. Saving must make sure the new contents are on disk before they replace the old file. A test should catch it if that ever regresses.

The save path writes a sibling temporary file whose name starts with the target path followed by ".tmp-", then renames it over the target. Readers only ever see the rename. Without an fsync on the temporary descriptor first, the filesystem may commit the rename before the data blocks, and a crash then leaves a zero-length file under the real name. So the save code needs an fsync of the temporary file after writing and before renaming. Whether to also sync the directory afterward still needs a look. The save logic itself lives elsewhere, and its exact shape I will confirm there.

Testing this is awkward because an fsync has no visible effect in a normal run. I will intercept fsync in the test binary with an extern "C" definition that forwards to the real one through dlsym(RTLD_NEXT). I prefer that to adding an injection hook in production code. While a global pointer is set, the interceptor resolves /proc/self/fd/<fd> with readlink and records the path. That is the key trick: if the sync happens before the rename, the descriptor still resolves to the temporary name. So the test checks that some recorded path begins with the file name plus ".tmp-". A sync after the rename, or no sync at all, fails.

Some edge cases. The file path has to be canonical (fs::canonical on the temp folder) because readlink returns resolved paths, and a symlinked temp directory would otherwise never match. readlink does not terminate its output, so I build the string from the returned length and skip it when the result is not positive. The pointer is cleared right after ChangeAndSave so other tests are unaffected. On failure, the message lists every synced path to help diagnosis. The test also checks that the save reports no error and that the new caption reads back.